The tab bar shows no hover hints: pointing at a tab gives no balloon and no picture of the window behind it. We want balloon hints over the tab strip that carry a thumbnail of the tab's window. The test fixture that builds the real Win32 bar and form also has to construct them the way the application does, with hints attached.

The test fixture Win32Bar builds the real Win32MainWindow and TRiloTabMainForm. It passes the form a braced list of services (desktop, clock, keyboard, shell, files, dialogs, ansi, compare, version) and then calls Attach and FormCreate. The form's service list is growing to take a hint pointer and a thumbnail source, and the main window gains AttachHints. The fixture no longer matches that list, so it has to follow the way wWinMain now wires things up. Otherwise tests would either fail to build or run a form whose tab hints are never attached.

So I add Win32HintPointer and Win32Thumbnails members and pass them in the same order wWinMain uses. I declare them before window and form, because members are built in declaration order and the form's constructor takes references to them. I call AttachHints(thumbnails) after Attach, since its comment requires that order. With the fixture matching the real startup, tests of the bar probably exercise the hint path for real, for example mouse moves over tabs and GDI counts balanced on release. Those tests still need writing.